When a league has both championship and relegation play-off flags set, but only the relegation play-off cup actually exists, the match-day count for the championship play-off wrongly includes the relegation cup's days. Each play-off's days should come only from its own cup.

Right now GetMatchDayCount picks the cup by position. For the championship play-off it takes playoffCups.front() whenever kLeagueChampionshipPlayoff is set and the list is non-empty. For the relegation play-off it takes playoffCups.back(). That only works if both cups exist. With championshipPlayoffClubs set to 1, no championship play-off can be held, so StartSeason probably creates only the relegation cup. Then front() and back() are the same cup, and asking for the championship play-off alone returns the relegation cup's last match day.

I'll look each cup up by what it is, through ChampionshipCup() and RelegationCup(). Either returns null when that cup is missing, and playoffDays then stays 0 for it. Those helpers still need a look: they must decide which cup is which correctly, not by position again. A test should build that league and check three things. There is one cup, named "relegation-playoff". GetMatchDayCount(true, true, false) equals the regular count. GetMatchDayCount(true, false, true) is greater than the regular count.